Opening the commission proposal slip dialog with a slip id that does not exist shows a warning that the slip failed to read, as if the database broke. If the version lookup itself hits a real error, that error's text is lost. The warning should say plainly whether the slip is absent, the version read failed, or the slip load failed, so users and support are not misled.

In the constructor, `m_cho->readVersion(khoaCot, maPhieu)` runs before `d.load()`, and the `&&` skips the load when the version read returns false. The failure branch then always builds its message from `LoadFailure::reason(d)`. When the version step is what failed, `d` was never loaded, so that reason describes a record that has not been read. That is probably where "chưa đọc được" comes from even when the key simply matches nothing. I can't call `d.load()` anyway to get a better reason, because the version has to be read before the slip's data.

So I'll collect `readVersion`'s error text through an out parameter and keep the success result in a boolean. I still need to check that `readVersion` accepts such a parameter. The message then chooses among three causes. A non-empty error from the version read is shown as is. A version read that succeeded means the load failed, so `reason(d)` applies. A false result with no error means the key matches nothing, and `LoadFailure::reason(QSqlError())` should produce the not-found wording, which still needs a look. The test for a missing key should expect exactly one notice, no English driver text, and no "chưa đọc được".